Constant-rate MP3s whose first frame is an encoder "Info" header currently have all their frame headers walked to get the length. The frame count in that header is ignored. When it is present and plausible, it should give the frame count and length directly. The bit rate should stay the constant rate.

Today CVBitRate::loadHeader only accepts a "Xing" tag. It reads the frame count when the frames flag (bit 0 of byte 7) is set, at least 12 bytes are available, and the big-endian value at offset 8 fits in a signed 32-bit int. Otherwise the count is -1. CMP3Info already recognises an "Info" first frame as a header frame but takes no count from it. So XingFrames returns -1 and the whole stream gets walked. I want the same parse for "Info" without treating it as VBR. Passing "Info" through loadHeader would set hasVbrHeader. Instead I'll move the flag-and-count logic into a static FrameCount, which loadHeader calls after its own tag check.

CMP3Info then stores a header count from either source. It checks plausibility in a renamed HeaderFrameCount. getBitrate ignores that count unless a real Xing header exists. Tests should cover an "Info" frame with the frames flag and count 22: 22 frames, 128 kbps, not VBR.